The simulator's channel view gets slow as it grows. Every look-up by address walks all channels and upper-cases each address to compare. Every look-up by number walks the list too. A client that registers and feeds a very large number of channels, up to a million, therefore costs time that grows with the square of the channel count. Look-ups by address (still ignoring case) and by number should stay fast at that scale. The view should also report totals of registrations and values applied across all channels.

Right now `TSimState::Find` loops over `channels_` and calls `AnsiUpper` on every stored address until one matches the upper-cased key. `FindNumber` also loops, comparing `channel.number`. `Register` and `ApplyValue` both reach channels through these functions, so each incoming message costs a full scan. That is the cause of the slowdown.

For addresses, I'll keep an `unordered_map` from the upper-cased address to the channel's position in `channels_`. `Register` fills it when it appends a new channel, recording `channels_.size()` before the `push_back`. Clients tend to register in the same order each time, so I also keep a hint: the position after the last channel found. That one channel is checked before the hash look-up.

For numbers, a map isn't needed. `Register` assigns `nextNumber_++` while appending, so a channel's position is its number minus the first number. I'll store `firstNumber_` in the constructor for this. The bounds check must test `number < firstNumber_` before the subtraction, because the values are unsigned. Number 0 still returns null, as it does today.

Both shortcuts assume channels are never removed or reordered, which I still need to confirm against the rest of the class. Two new counters, incremented in `Register` and `ApplyValue`, give the totals; the header needs accessors for them and the `<unordered_map>` include.

A test should pin down several things. Mixed-case re-registration must find the existing channel. Numbers below, at and past the range must behave correctly. The totals must match the message stream, for example four registrations and three values when one value names an unknown channel.